Opening the database no longer checks it or rebuilds its indexes every time, so a damaged page or an index that disagrees with its table can now go unnoticed. Users need a way, from the main window, to check the database and rebuild its indexes on demand, with a message that tells them the outcome.

ComandosPrograma holds the main window's small jobs: the transmission and download pages, help, and the about box. Nothing there lets the user check the database. Opening now rebuilds indexes only under VerificacaoAbertura::Sempre, so under SeAtualizada a divergent index survives the open, and a damaged page is not noticed. VerificaBase(dados) does the check and rebuild, and TDataMod counts it through Verificacoes() and Danificada(). The gap is a command that runs it on request.

I'm adding ComandoVerificaBase, returning a closure like the other commands. It calls VerificaBase on contexto_.dados and shows MensagemVerificacao(resultado, dados.pasta()), as Informacao when resultado.integra and as Erro otherwise. The check can throw ErroBanco, for example if the database is closed, so I catch that and show MensagemErroBanco with the same folder instead of letting it escape the menu handler. That means including verificacao_base.h and erros_banco.h, declaring the command in the header, and probably wiring it to a menu item elsewhere. Tests already show VerificaBase repairing an open base and give the exact text for a sound base.